The test that checks mouse-wheel input is ignored proves little. It counts wheels on a full-size MouseArea and expects zero. But zero would also come out if that MouseArea could never receive a wheel at all. It also only tries the wrapper's scrollWheel path. It skips the desktop GL view's entry point and anything delivered on later frames. The test should show that dropping the wheel is what keeps the count unchanged.

Right now the test loads a scene whose MouseArea fills the root and counts onWheel, calls engine->wrapper().scrollWheel(10, 10, 3, false) once, and expects wheels to be 0. That check is weak. If the MouseArea were not hit-testable at that point, or the window took no wheel events, it would pass just the same. It also says nothing about the other way a wheel arrives, DesktopGLView's scrollWheel, which is probably what the platform layer calls. The wrapper is being split into separate parts, with input handled by an object built from the view, so a regression in this path is a real risk.

First I send a genuine QWheelEvent with a vertical angle delta of 120 straight to engine->view() and ASSERT that wheels becomes 1. That proves the scene takes wheels given to its window. Then I feed wheels through DesktopGLView::sharedDesktopGLView(), one vertical and one horizontal, since either axis could be forwarded on its own. I also keep the wrapper call. Before checking, I step three frames, because a forwarded wheel might be queued and only delivered while a frame runs. The expectation becomes "still 1". I need to include the DesktopGLView header and QWheelEvent.